Several small dialog animations look wrong. A GIF that is larger than its spot gets cut off, when it should shrink to fit whole and stay centred. The end-of-game medal for places 1 to 10 keeps running, when it should play once and then rest on its final frame. The score-count dialog always shows the same two club animations, whether the session is local, on the LAN or online, and whatever the account state. It should show the pair that matches the kind of play. On the Top Ten screen, the "name" and "score" headings should each sit centred over their columns.

Today the `Animation` helper builds a `QLabel` and a `QMovie` from a resource. It either starts the movie or jumps to `stillFrame`, clamped to the frame count, and every caller then calls `setGeometry` on the returned label. The label knows nothing about its box when the movie is set, so the GIF plays at its own size. If the picture is bigger than, say, the 48×48 club spot or the 100×80 medal spot, it is cropped. A running movie simply starts and follows the GIF's own looping. There is no way to play a medal once and keep its last frame.

I want the helper to own its box. It should take a `QRect` place, set the geometry itself and centre the content. It should read the first frame's size by jumping to frame 0 and checking `currentImage()`. When that size exceeds the box in either direction, it should call `setScaledSize` with the source scaled by `Qt::KeepAspectRatio`. Pictures that already fit are left alone. I scale down only, never up, so small GIFs don't get blurred. An empty source size (an image that fails to decode) skips scaling. I could have scaled the label with `setScaledContents`, but that distorts the aspect ratio, and callers resizing after the fact would get the first-frame read wrong. That is why the rect goes in as a parameter rather than a follow-up call. Every call site has to change, because the old signature disappears: the count dialog, the end-game dialog and both Top Ten animations.

For play-once I'm adding a `stopAtStill` flag, false by default. When the movie runs with it set, a `frameChanged` handler pauses the movie on the clamped still frame. I compute the clamped index once and use it for both the running and the standing case. `frameCount()` can be 0 or unknown for some movies, so clamping with `std::max(frameCount - 1, 0)` keeps the target at 0 or above. If the still frame is 0, the movie pauses as soon as it starts, which is the same result as standing on it. The connection uses the label as context, so it dies with the dialog. `TFormEndGame` passes `view_.Medal`, so only the medal places stop. Other end-game animations keep running as before, and with animations off the label still just stands on `StillFrame`.

The count dialog gets a `CountKind` of Local, Lan or Online, defaulting to Local so existing callers compile unchanged. When the account state is 3 or higher, the pair is GClubA and GClubB, whatever the kind. Otherwise LAN shows GClubG alone, online shows GClubE alone, and local keeps today's GClubC and GClubF. When the right name is empty, no right-hand label is created at all, so there is no blank 48×48 widget at x 352. The LAN and online code paths that open this dialog still need to pass the matching kind. I need to check where `TFormCount` is built.

In the Top Ten paint, the name heading stays in its 200-wide rect from x 95 but becomes `AlignHCenter`. The score heading moves to a rect from x 300 to 380, also centred, so it sits over the score column instead of hugging the right edge and overlapping the name area from x 280.

Tests should pin down several things. Each animation label's geometry equals the place passed in. A movie larger than its place gets a scaled size inside that place with its aspect ratio kept, and one that fits is not scaled. A medal with animations on ends up paused on the clamped still frame. The movie file names the count dialog picks are correct for each kind and for account state 3, and only one label appears for LAN and online. `Values()` should be unaffected.